The forms ask for Tahoma at a fixed point size, but on machines without Tahoma, Qt falls back to whatever it chooses. The result can be wider than Tahoma, so long labels get clipped. The main form's note about choosing File->New Database in Volarix is one example. We need one shared way to get Tahoma at a given size, or a substitute of about the same width, so the layouts stay as designed.

Today each form probably builds its own QFont for Tahoma and accepts whatever substitute the platform picks. The family request is kept, but the rendered width is not under our control, and on Linux the fallback is often a wider sans. The main form's widest label, the note about creating a new database, has a fixed width to fit in. I read the 420 minus 22 minus 8 in the test as the form width less margins, though I should confirm that against the form's layout. I want one helper in platform/ui/Fonts.h, TahomaFont(pointSize), that returns a font whose family still reads "Tahoma" at the requested size. It should add a substitution list of narrow, similar sans faces so the fallback is close in width. This is better than hard-coding another family, because on Windows real Tahoma should still win. The forms that build Tahoma by hand then need to call this helper, and that still needs checking.

The test should check three things. The point size comes back unchanged. family() still reports Tahoma. The widest label's horizontalAdvance under QFontMetrics stays within its available width. That last check is the one that catches a bad substitute on a machine without Tahoma.